The MS3D model reader trusts each record count in the file before it knows the bytes are there. A short or damaged file that claims many vertices, triangles, groups, materials or per-group triangle indices makes the reader size arrays for all of them, then walk loops over zeros after it has already run off the end. Such a file should instead cost almost nothing: the reader should notice that a count cannot fit in what remains and refuse the whole file. Well-formed models must load exactly as they do now.

Right now `readVertices`, `readTriangles`, `readGroups` and `readMaterials` each call `walker.u16()` and pass the result straight to `resize`. Only afterwards does the loop ask `take` for each record. The `ByteWalker` already handles reads past the end by setting `failed` and yielding zeros, so nothing reads out of bounds. The cost comes from sizing first. A header that claims 65535 of something allocates that many elements, whatever the file holds. `readGroups` is the worst case. It ignores the result of `take(1 + 32)` and sizes each group's `triangleIndices` from another unchecked `u16`. It then runs the index loop, and once the walker has failed that loop reads zeros which can still pass the `< triangleCount` check.

I want the check to happen where the count is read. I'll give the walker a `count(recordSize)` method. It reads the `u16` and compares it with the bytes left. If the walker has already failed, or the count cannot fit, it sets `failed` and returns 0, so the `resize` is empty and the loop never runs. I could have checked inside each loop, but that still allocates first, and the same test would appear in five places. I write the comparison as `(bytes.size() - position) / recordSize < n` rather than multiplying, so no product can overflow. A count that exactly fills the remaining bytes is still accepted.

Vertices, triangles and materials have fixed record sizes already named as constants. Groups vary in size. The smallest group is flags, a 32-byte name, a two-byte triangle count and a material index, which is 1 + 32 + 2 + 1. Bounding the group count by that size is a lower bound, so it never rejects a real file. The per-group index count uses a record size of 2. A returned 0 on its own does not refuse anything. `failed` has to reach the caller, and I still need to confirm that the top-level load checks `walker.failed` after these readers return true with empty arrays. Otherwise a truncated file could pass as an empty model. A short note at the top of the file should state the rule: counts are checked against the remaining bytes, and a bad index or a short file refuses the whole file.

Tests should cover four cases. A tiny file whose vertex, group or index counts claim far more than it holds should be refused. A file whose counts exactly use up its bytes should load. A group whose triangle index is out of range should still be refused. An existing good model should load with the same contents as before.